The end-to-end test that places two devices, one with options and one without, does not use the host program the way a user does. It loads a separate probe module and types a probe command with a manufacturer and model. That skips the main window, so the test cannot catch a fault in choosing a manufacturer, group and device there or in its "Add to Drawing" button. The test should drive those real widgets, keep answering the naming and option dialogs, and check the saved drawing as before.

The test now runs the host with `--new`, `--save`, `--echo`, and a `--module` that points at `dolvi-placement-probe.so` in the build's bin folder. Its script sends `command PROBEPLACE` followed by two `text` lines for manufacturer and model. The test also checks that the echoed output contains "PROBEPLACE: 1 placed." exactly twice. Everything after the naming dialog comes from the product: `CheckUniqueNameMultiple`, the Options dialogs, the scripted drags, and the ezdxf and reload checks. The entry point, though, is a side door. The facade the main window calls is reached without the window's comboboxes, list view or button, so wiring faults there would go unnoticed.

I will script the main window instead. The script opens it with `command KUVO` and waits for it to be shown. It chooses "Vireo" in `manufacturersComboBox`, "Matrix Switchers" in `groupsCombobox` and "VMX-88" in `devicesListView`, then clicks `addToDrawingButton`. The second device uses the same flow. The manufacturer stays selected, so only the group ("Extenders") and the device ("VF-TX1") change. The window probably hides while the user drags and comes back after the point is picked, so I add `wait shown KUVO` after each placement, before the next choice or the final `close KUVO`. Without those waits the next `choose` could run against a hidden window. I am guessing the group names match the demo library's data, and that still needs a check against the demo library. The sibling device-edits test already launches the host with only `--new` and `--save` and places blocks from the main window, which backs up this approach.

With no probe module, no "PROBEPLACE: 1 placed." line appears, so the two output assertions go. `--module` and `--echo` come off the arguments. Whether the probe library is still needed by other tests, or can be dropped from the build, is something I should check. The header comment changes to say the devices are chosen in the main window and placed by its "Add to Drawing" button.

`RunHost` succeeding still proves the script completed. The existing ezdxf reads and the reload and equipment-list checks show that each device was placed once, so dropping the output count loses nothing. They cover blocks, attributes, layers, option rows, and the absence of option dialogs for VF-TX1. A missed click or a wrong list item now makes the script fail at a widget step, not quietly produce a wrong drawing.